The main window cannot be translated. Its title, menu headings and items, toolbar captions and exit confirmation are all fixed English. Adding a team or a player also still goes through shared, program-wide edit records that must be released by hand after every command. Both should change. Every piece of text the main window shows should go through Qt's translation system, under one consistent context, so a translator can localise it. Add Team and Add Player should work on their own record, with no shared state left behind. Menu and toolbar object names must stay as they are so existing lookups keep working.

Today frmMain builds every visible string as a literal. The window title uses QStringLiteral, each menu heading does too, and menu items go through the addItem lambda, which turns a const char* into text with QString::fromUtf8. The toolbar captions sit in the namespace-scope kToolBar array and are converted the same way in buildToolBar. The close confirmation in closeEvent is literal as well. lupdate never sees any of these strings, and a loaded translator has no effect on them.

Calling tr() in the constructor and in closeEvent is enough for the directly written strings. The menu items and the toolbar are harder, because the text travels as const char* before it is displayed. For the menu I will mark each caption with QT_TR_NOOP at the call site inside buildMenus, and have addItem call tr(caption). The lambda lives inside a frmMain member, so both the marker and the lookup resolve to the frmMain context. kToolBar sits outside the class, where QT_TR_NOOP would get no usable context, so there I use QT_TRANSLATE_NOOP("frmMain", ...). Then tr() in buildToolBar finds the same entries. A side benefit is that "Add &Team", "Add &Player", "&Start Match" and "E&xit" appear in both the menu and the toolbar under one context, so they share one translation. The object names are identifiers, not text, so they stay on fromLatin1 and QStringLiteral and must not be wrapped.

The second problem is the shared edit records. mnuAddTeam_Click and mnuAddPlayer_Click currently act on pubTeam() and pubPlayer(). They rely on the local guards ReleaseTeamOnExit and ReleasePlayerOnExit to call ReleasePubTeam and ReleasePubPlayer, however the command ends. The guards exist only because the state is global. The dialogs write the typed values into those records and set pubOK. So the cleaner fix is for frmTeam and frmPlayer to hand back what was entered, with nothing when the user cancels. Then clsTeam::MakeNewTeam and clsPlayer::AddNewPlayer can run on a fresh temporary made right inside the command, and the guards and the include of roster/Picked.h can go.

I am not keeping the guards around a local object, because that would preserve the global path the dialogs write through. Any other command still reading pubTeam would quietly keep working on stale data. Removing the shared use from the dialogs and the roster classes together makes stray readers fail to compile instead. Along the way I will also remove GoToNextGame, which only forwarded to clsGame().GoToNextGame(), together with the clsGame include. I still need to check that nothing calls it through frmMain and that the header declaration goes as well.

Edge cases: cancelling the Add Team dialog must insert nothing and leave no half-filled record, so MakeNewTeam has to return before creating an id. The same applies to AddNewPlayer, which I need to review, since only the team side is settled here. If RunCommand catches an exception mid-command, the temporary simply dies, so nothing is left to release. In the delete prompt in clsTeam, the trailing "?" stays a literal after the translated prefix. That is worth a look for languages with other word order, but I will leave it alone for now.

Tests should pin several things. The menu and toolbar object names (mnuAddTeam, cmdToolBar_0 and so on) must stay unchanged, and with no translator loaded the captions must still read exactly as before. With a test translator installed for the frmMain context, the toolbar and menu captions must change. Add Team with a cancelled dialog must leave the TEAM table untouched. An accepted dialog must add exactly one row with the typed name.